The orvanel-cli front end has no shared argument handling. Each command parses its own options, and they do it differently: some scan for options anywhere in the list, others read them left to right. The top-level usage text is a fixed string that has to be kept in step with the commands by hand. There is also no way to ask for the version. I want one consistent command-line layer that builds the help from the commands, in a fixed order, and reports the version. That keeps the help accurate and the behaviour predictable as commands are added.

Today main takes the first argument as the command name and compares it against "input", "tel-draw", "solve" and "tee-skeleton". It hands the rest of the list to a static run function on the matching command. If nothing matches, it prints a hard-coded usage string through CliOutput(false).failure. Each command then does its own parsing. SolveCommand::parse walks the list and reads values with IntegerText. TelDrawCommand and TeeSkeletonCommand pull --json, --data and similar options out with removeAll and indexOf. That is why usage messages, integer validation and --json handling are duplicated and drift apart, and why the top-level help repeats wording that each command also keeps.

I am turning the commands into objects behind a common interface. Each one describes itself through summary, details, arguments and options, with CliOption for typed, optional or mandatory values, and runs against a CliCall. A CliProgram registers the commands and dispatches to them. It is built with ORVANEL_VERSION so it can report the version.

The commands are added to the program in the order of the help, so that order has to be kept deliberately. Shared pieces stay shared through static helpers instead of copies: tee-skeleton reuses InputCommand::InputFile and SolveCommand::SearchOptions. I could have kept the static run functions and only factored out a parser. But that would still leave the top-level usage text hand-written.

Tests should check three things. Help lists the commands in the order they are registered. An unknown or missing command still fails with a usage message. Mandatory options such as tee-skeleton's --solution are enforced. I also want to check that integer conversion errors still surface, and that range checks like the 4 to 9 limit on tours are carried over by the new solve options, which still needs a look.